The DXF import functions (ReadPolylines, ReadFaces, ReadCircles) are tied to the interactive user interface. They pump events, beep, open message boxes for zero-height buildings and barriers, and pop up an input box for the minimum vertex distance. That makes them impossible to run headless or in tests without a fake UI. The import should instead report progress, alerts and warnings to whoever is driving it. The minimum-distance question should be answered by the caller, with a sensible default when there is no one to ask.

Today the reading functions take a Ui&. Inside PolylineReading the loop calls ui_.processEvents() after every POLYLINE or LWPOLYLINE entity. A POLYLINE vertex without group code 30 calls ui_.beep() before failing. WarnZeroElevation builds a Message with the "Attenzione !" title and a Critical icon and shows it per entity left at zero. The minimum distance for the five configured layers is asked through an input box, with Cancel meaning 0. The import therefore depends on an interactive front end, and a batch run or a unit test has to stand up a Ui just to import a file.

I'll replace Ui& with a WorkReport& in the three public signatures and in PolylineReading, ReadPolylinesInto and WarnZeroElevation. processEvents becomes tick(), beep becomes alert(), and the message box becomes notice() with the same title and text. The header will include the WorkReport header in place of the Ui one. The input box doesn't fit a report, which only goes outward, so I'll pass the question in as an optional callback that takes the layer and returns the typed text, or nullopt when cancelled, which keeps the old 0 m meaning. I'll also expose AsksMinimumDistance so callers know beforehand which layers will be asked. When no callback is given the distance is 1 m, so headless callers get a fixed, documented value rather than a silent 0. Other layers stay at 0.1 m. The same Ui-to-WorkReport swap is happening in the emission DXF writer and in the map pass, so the interface stays consistent across modules.

Every caller of these readers needs updating to pass a report and, where it wants the old prompt, a question that wraps its input box. Tests should cover:
- the default of 1 m with no question, 0 m on a cancelled question, and 0.1 m for a non-configured layer;
- one notice per zero-height entity, carrying the same text as before;
- an alert before the failure on a vertex missing its Z;
- ticks issued per entity.